The wall-grab, wall-jump and ladder-climb logic in the fighter step code is hard to read and easy to break. The wall grab is written out twice, once per facing, with its eligibility check recomputed between them. The wall jump is a loop that flips a flag to choose a side, and the ladder code recomputes its climb condition a second time. I want this tidied so each rule appears once and reads directly. Gameplay must not change at all: grab conditions, the left-facing knock-back cancel, wall-jump order, sound frequencies and ladder behaviour all stay the same.

Today wallSteps computes canGrab, grabs when facing right against wallSide 2, then recomputes canGrab and grabs again when facing left against wallSide 1. Only the left-facing grab zeroes knockX and knockY. The recomputation does nothing. If the first grab fired, wallGrabTimer is now 80 and jumpLatch is 1, so the second check fails anyway. If it did not fire, nothing it reads has changed. So one canGrab with an intoWall condition covering both facings gives the same result. The knock-back reset goes inside that block under a facing-left check, which keeps the asymmetry the existing comment describes.

The wall jump is a loop over offLeft from 1 down to 0. It picks right or left as the away input and wallSide 1 or 2, and the same five state writes plus a sample play appear in the body. I'd rather pull those writes into a small helper that takes the frequency, and call it from two plain ifs: wallSide 1 with right first, using wallJumpOffLeftFreq, then wallSide 2 with left, using wallJumpOffRightFreq. Keeping that order matters. The helper sets wallGrabTimer to 0, so once the first jump fires the second condition is false, exactly as in the loop. I'll keep a short comment saying the left-wall case runs first, so nobody reorders the two.

Every field the helper writes is one the loop body wrote: doubleJumpReady, fallSpeed, jumpImpulse, jumpPhase, wallGrabTimer, and the call to playFighterSample with volume 50 and f->pan. Nothing else moves. The grab-hold block after it still reads wallGrabTimer after any jump, as before.

In ladderSteps, canClimb is computed, used by the branch that sets climbing and calls stepClimbTick, then computed again before the down branch from the same fields: onLadder, sliding, wallGrabTimer, frozen, floorTimer, packLiftIdle and flipTimer. Dropping the second computation is only safe if the intervening code cannot change any of those inputs. Setting climbing is not among them. I still need to read stepClimbTick, and check what packLiftIdle depends on, to confirm they leave those fields alone. If they don't, the recomputation has to stay.

Tests should pin down the current behaviour. A grab while facing right into wallSide 2 sets timer 80, latch 1 and runFrame 0, and leaves knockX and knockY untouched. The same grab facing left into wallSide 1 also zeroes the knock-back. With both left and right held during a grab, only one wall jump fires: the left-wall one when wallSide is 1, with the matching sample frequency. A fighter who starts climbing up a ladder and presses down on the same tick gets the same y and climbing state as before.